The signature of parseNumbers and the switch in it do not follow the project's formatting style. The line wrap falls in the wrong place, and case labels share a line with their statements. The code should be laid out the way the formatter expects, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

parseNumbers takes a list of words, a starting index, a count and an output array. It returns the "expected three numbers" or "expected two numbers" text when the word count is off or a word is not a number. When a value is beyond a float's range it builds a quoted fault message. The logic is fine. Only the layout is off. The parameter list breaks after `first` instead of after `count`, so it does not fill the line the way the configured column limit allows. The Valid and NotANumber cases also keep `break` and `return expectation` on the same line as their labels, while the formatter puts them on their own lines.

I will reformat just this function to match the formatter's output and leave every statement and message untouched. I will not hand-edit in some other style, because the next formatter run would only undo it. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests of parseNumbers, and the formatting check if one exists, should pass unchanged.